Downloads write each gathered piece of the body to the partial file in a single write of up to 256 kB. On a disk file system, when other writers share the page cache, writes that large can cost the kernel several times as much as smaller writes. Files in memory (tmpfs) do best with one write per piece. The downloader should write each piece in the size that costs least on the partial file's file system. A caller should also be able to set the write size for transfers started afterwards, so tests and benchmarks can pin it down.

Today the disk queue's writeAll hands the whole piece to ::write and loops only to finish short writes and retry EINTR. A piece is gathered up to 256 kB, or whatever arrived within half a second, and its buffer can overrun that by up to 16 kB, so a single write can exceed 256 kB. On a disk that is the expensive case. I'll give DownloadJob a public diskWriteBytes of 64 kB and a per-job m_writeBytes that caps each write. writeAll will clamp that cap to at least 1 and pass the smaller of the remaining bytes and the cap.

The choice has to be made where the file is known, so openPartialFile, on the disk queue, will fstatfs the open descriptor. A tmpfs or ramfs file has no writeback, only the number of writes matters, so it gets "whole pieces" (size_t max). Anything else gets diskWriteBytes. Settings gains an optional writeBytes. When set, it overrides the probe, which is why it is optional rather than defaulting to a number. FileDownloader needs setWriteBytes, stored under its mutex and copied into Settings in startNextLocked, so it affects only transfers started later. A value of 0 counts as 1 instead of spinning. A failed fstatfs falls back to the disk size, which is the cautious choice.

I'll rewrite the class comment to say that pieces go to disk in these sized writes. Tests need a write tally in DiskFaults for one path, counting writes and the largest requested size. The first test uses sizes that divide no piece (1000), 64 kB, and one larger than a piece (1 MB). For each, it checks the file ends whole, the largest write stays within the cap, and the count is at least the body size divided by the cap, rounded up. The second test checks that with no size set, a /dev/shm file sees a write larger than diskWriteBytes while a disk file doesn't. It skips where the machine lacks that layout.